Much of the audio code and its tests are written with lines far longer than the width we want to read and review at, and access specifiers such as `protected:` sit flush with the class keyword rather than indented. The incremental file loader in particular has signatures and calls that run well past a comfortable width. I want the sources brought to the narrower width with a consistent layout and no change in behaviour, so that side-by-side review is easier and the formatting stays the same whoever edits the code.

Today the incremental loader is laid out for a wide line. The `Producer` loop reads each window with `AudioProcessor::loadAudioFromFile`, converts it with `convertBufferToArray`, chunks with `chunker.chunkAll`, and builds each `IncrementalFileChunk` from an `AudioChunk` plus a lambda holding a weak reference to the controller. Two of these statements sit on one long line. The `loadFileIncrementally` signature packs its parameters onto two long continuation lines. The `maxChunkLength < 1` guard has its throw on the same line as the condition. The `make_shared<Producer>` call has a similarly long aggregate. None of this is wrong; it is just wider than we want.

I am not going to hand-wrap these. The same pattern shows up in the test fixtures and in the platform `AudioConverter` code, and doing it by hand would drift. I will probably set the formatter's configuration to the narrower column limit and an access-modifier offset that puts `protected:` at half indentation, then run it over the tree. That keeps the result reproducible, and a later formatting check can enforce it. What it produces here is a return type on its own line for `loadFileIncrementally`, one parameter group per line aligned after the open paren, and the lambda inside the `IncrementalFileChunk` brace initialiser moved to its own indented block. It also breaks the `while` condition over `seekOffsetIndex + maxChunkLength` after the `<=`.

The risk in a pure reformat is touching meaning, so I need to check the spots where wrapping interacts with content. Error message strings must stay byte-identical, because the argument tests compare `e.message()` against literal text such as "Incremental chunk length must be greater than 0". Wrapping puts the throw on its own line but leaves the literal whole. In the pulse-server test script, the long `load-module module-pipe-source` lines are split into adjacent string literals. I have to make sure the trailing space before "channels=2" survives, or the module arguments would fuse. The trailing comment "// duration first" moves with its entry and must still label the right row.

The logic itself must come through unchanged. The `finalCount` rule still holds back chunks whose `seekOffsetIndex + maxChunkLength` exceeds the buffer while more audio is coming. The case where `finalCount == 0 && buffer.size() == before` still takes every chunk. The `consumed` computation still clamps with `std::min<int64_t>`. The validation order in `loadFileIncrementally` stays as it is: duration, then buffer count, then file existence, then chunk length. The termination callback on the stream is not touched.

Beyond this file, the same pass reformats the incremental-loading tests, the audio processor server test and the converter source. I should skim each for macro arguments or long literals that the formatter might split badly. Other files probably change as well and need the same look.

For verification, the existing tests are the right pin. `RefusesBadArgumentsBeforeAnyStreamExists` guards the message texts and their order. The five-minute draining test guards the chunk offsets the producer yields. The server test guards the script strings, since a broken module line would fail setup. I will also run the formatter in check mode so the tree is confirmed clean and stays that way.